The persons grid's highlight does not always sit on the person shown in the editor. After regenerating the file with nobody chosen, the editor shows the first person by ID, but their row is not highlighted and the counter is not set. Right after a file is opened, a search hit shows no highlight, even when the hit falls on the row that is already current. Adding a person, or overwriting one who now sorts elsewhere, should leave that person's row highlighted. The highlighted row should always be the person shown, whatever moved it, so users are not misled about whom they are editing.

Today the person grid draws the current row as chosen only while CurrentRowShown is on. That flag is switched off when nobody is chosen, for example right after a file opens, and it is only switched back on by particular paths. Code that moves the current row through setSelection, or through MoveCurrent in quiet mode as a search hit probably does via ShowCell, changes m_row but leaves the flag off. So a search hit on the row that was already current stays unhighlighted. mnuRegenerujClick calls ShowCurrentRecord, which fills the editor but never moves the grid's row or updates Label1 and lblRekordy. The result is a person on screen with no row marked and a counter that does not match.

I could add setCurrentRowShown(true) at every caller that moves the row, but that spreads the rule across many places and the next caller will forget it. The rule belongs to the grid: "on again as soon as the current row is set, whatever sets it." I will give TStringGrid a virtual CurrentCellSet hook that is called at the end of setSelection and in MoveCurrent, quiet or not, before ClickCell. The person grid overrides it to turn CurrentRowShown on. The base grid stays neutral, and only the grid that has the notion of a shown row reacts.

That hook changes behaviour in one place I have to look at. A click on a row of nobody, where there is a non-numeric ID or the header, now moves the current cell and turns the highlight on. So in G1Click, when the row is not a person and m_currentId is empty, I switch it off again. That way a row of nobody never looks chosen. The same applies to backToShownRow: when there is no shown row to go back to (row < 1), it should switch the highlight off rather than leave whatever the failed move turned on.

For regeneration I need the row selection and the counter update that takeInStoredChanges already does inline after LoadGrid. I will pull that into markRowOf(id). It finds the row by ID, selects it, and sets m_chosenRow, m_currentRowNo, Label1 and lblRekordy without reading the person. takeInStoredChanges then calls markRowOf, and mnuRegenerujClick reads the first row of the table, marks it, and calls showPerson. markRowOf does nothing if the ID has no row, which keeps the old guard.

Tests should pin each path down by looking at the pixels, not at the flag. I will build a database where Dudek has the smallest ID but sorts last. Regenerating with nobody chosen must then show Dudek, highlight only row 4 and read "4 z 4". After reopening, nothing is highlighted. A phrase search must highlight row 1, and ZnajdzNastepny must move the highlight to row 2. Adding "Baran" must highlight row 2, where the name now sorts. Overwriting with "Zawada" after a yes answer must put the name and the only highlight on row 5. I will also extend the scrolling test. A click that scrolls the grid must keep the highlight on the person clicked (Osoba06, row 7 with TopRow 2), not on the row now under the pointer.

At the grid level, a unit test should show that with CurrentRowShown off, ShowCell on the row that is already current draws it as chosen again. A plain setSelection on another row should do the same. This checks the hook independently of the person commands.